The export tool can only export cells, maps, events and images. There is no command to check a project file for problems, and none to print a file's contents as plain text that people can read or diff. The map image also cannot show which squares are reachable. I want `check` and `dump` commands and a `--reach` option for image export, so that project data can be inspected from the command line.

Today `runCommand` switches over `ToolCommand`, which has only None, Cell, Map, Events and Image. Errors that the error sink collects are printed by `reportErrors`, and that function sits in the anonymous namespace of this file. The new check and dump commands will live in their own files, one of them probably cli/dump_command.cpp, and they need to report sink errors in the same way. So I move `reportErrors` out of the anonymous namespace and declare it in the tool header. I do not copy it into each command file. `pendingErrors` and `collectError` stay private, and I reopen the anonymous namespace after the function so `printWritten` and the rest keep internal linkage.

In the header, the enum gains Check and Dump, and `ToolArguments` gains `reach` and `json`. `runCommand` sends Check to `runCheckCommand` from the new check_command.h and Dump to `runDumpCommand`. For Image with `reach` set, I build a `MapImageOverlay`, fill it with `prepareReachOverlay`, and attach it through `options.overlay`. If that preparation fails, the command returns `kExitFailed` before exporting anything. The overlay has to outlive the export call, so it is a local in the same case block. Tests should check that `--reach` puts the overlay into the image, that a failed preparation gives `kExitFailed`, and that errors from check and dump still make the exit status non-zero.